The time-axis views have two problems. First, a plan that ends with a milestone gets its default chart range cut off a day early. The analysis puts a milestone's finish on the day before its start, so the project finish lands just before the final milestone, and the milestone sits past the end of the axis. The default axis should reach the latest activity start.

Second, when the Gantt view prints with its table, the chart always begins on a new page. This happens even when the table's last page is mostly empty. The chart should continue on that same page after the table's columns, so the printout wastes no paper.

Right now the term view header only gives derived views setLeadingPages(pages). It stores a whole number of pages across that the Gantt sheet takes before the chart. CGanttView::printPage sends any page column below that count to the sheet and everything else to the chart, so the chart always starts on a fresh page. On the axis side, the file-local projectFinish and the Gantt defaultSettings both read doc->info().finish directly. A trailing milestone's start is one day past that value, so it gets clipped.

For the axis, I'll declare a free function in this header that takes the later of info().finish and the largest activity start found in the activity code table. Both the term view's default range and the Gantt's defaults call it, so the two cannot drift apart. Patching the milestone rule in the analysis is not the fix: the finish-before-start convention belongs to the analysis, and only the display needs to reach further.

For printing, setLeadingPages gets an optional sharedWidth that defaults to zero, so existing callers keep their meaning. A firstChartPage accessor returns leadingPages_ minus one when sharedWidth_ is positive. The Gantt prints pure sheet pages below firstChartPage. On the shared page it prints the sheet's columns and then the chart. The header comment says sharing applies only when the width is above zero and below the printable width. The layout code still needs to apply that bound and shift the chart's first page start by sharedWidth. Tests should pin these down:
- a last-milestone plan whose default axis includes the milestone's start;
- a print layout where the chart begins on the sheet's last page;
- the Gantt-only and zero-width cases, which stay unchanged.

I'm also widening the dragKind_ comment to cover the row-number and left-table edge drags, which track x instead of y.